The lookup lists' method that builds a combo description is just called `spec()`. The name is too vague: call sites read badly next to local variables named `spec` and other `...Spec` helpers, and it does not say what kind of spec it returns. Give it a name that says it yields a lookup spec, and update every caller.

`LookupList::spec()` returns a `ui::LookupSpec` with the list, its key, its display field and its drop-down columns. Callers use it in many ways. Some pass it straight into `TreeCombo`, `ui::LookupCombo`, `FieldDecl::lookup` or `grid->setLookup`. Others copy it and then change `columns` or `displayField`. In `TfrmProduceOrder::productSpec` the result goes into a local that is also called `spec`, which reads confusingly. Level panels also expose `definitionSpec()` next to `departments()->spec()`, so the bare name hides which spec is meant. I'm renaming it to `lookupSpec()`, which matches its return type. I'm not keeping `spec()` as an alias, because two names for the same thing would keep the ambiguity alive.

The body stays exactly as it is. Only the declaration, the definition and the callers change. Here that means the two lookups in `TfrmBaseProduct` (`QTypes` for `cbType` and `QUnits` for the unit field). Elsewhere it covers the bill grid, the storage queries, the BOM grid, `FieldDecl::makeEditor`, the MPS levels, the contract customer combo and produce choice. Any remaining `.spec()` call on a `LookupList` should fail to compile, so a clean build is the main check. A test needs little more than confirming the returned spec's list and key are unchanged.